Several benchmark fixtures seed the AccessDatas table with synthetic access records. Each one carries its own copy of the INSERT statement with its fixed trailing columns, its own inline pseudo-random generator, and its own run of positional bind calls. If the copies drift apart, the fixtures stop producing comparable data. In this one the timestamp is also formatted by hand rather than the way the database layer formats date-times. The fixtures should share a single definition of a sample access record and how it is inserted, and produce the same sequence of data as before.

At present this fixture prepares a literal INSERT into AccessDatas. It binds seven positional values and hard-codes "0, 0, 1, 1" for the user type, visitor number and zone columns. The values come from a local lambda, a linear congruential generator seeded with 12345 that returns the upper 24 bits. The timestamp is bound as a "yyyy-MM-dd HH:mm:ss" string. Three other benchmark fixtures hold near-identical copies of the same SQL, generator and bind sequence. I am moving these into a shared samplerecords header: an SQL accessor, a SampleSequence that keeps the same seed and recurrence, a SampleRecord aggregate, and an insert helper that binds a record and executes it. Every fixture then uses one definition. Here the timestamp goes through db::dateTimeValue, as two of the other fixtures already do.

The subtle part is draw order. The old code called next() between addBindValue calls, so the panel, door, pass type and code values were drawn in column order after the holder id. Putting those calls as arguments to an ordinary function would leave their evaluation order unspecified. A braced aggregate initialiser runs left to right, which keeps the sequence identical, so I'll say so in a comment. The holder id is still drawn first, outside the record. cardOf returns something I'm casting to qlonglong for the card field, so that type and the other field types in SampleRecord need a check. Any remaining failure handling stays on q.lastError() after the helper returns false.

A test should pin down that the fixtures still produce the same rows as before. That means the same value sequence, the same fixed trailing columns, and timestamps stored in a form that the date queries still match after the switch to db::dateTimeValue.